Tiled images use memory in proportion to every tile ever touched, even when the content is trivial. Filling a large area, clearing to a colour, or enlarging an image leaves thousands of full tiles that hold one value or a handful of values. The position directory is also a flat array sized to the whole image. Memory should instead follow the real variety of the content:
- Tiles that only repeat the background should cost nothing.
- Uniform tiles should share storage.
- Tiles with a few values should take much less room.

Every pixel must still read back exactly as written, through both pixel lookups and row reading.

Today `TileStore::reset` callocs one pointer per tile position. `allocate` carves a tile from the current chunk, stores it in that flat directory and never gives it back. `freeAll` wipes the whole directory and drops the chunks. Once a position is written it keeps a full `tileBytes` tile until the image is cleared, whatever it holds. The only saving is that untouched directory pages stay unmapped, and `freeAll` guards that by returning early.

The waste comes from content that repeats. A fill writes every position, yet afterwards most tiles hold one word, or a few words in stretches that repeat the row above. I want to look at tiles after they have been written and shrink them:
- A tile whose only word is the background word goes back to empty.
- A tile of one other word points to a single shared tile.
- A tile with up to 4 or up to 16 distinct words becomes a small table of values plus 2-bit or 4-bit indices.

Checking at write time is impossible, because a tile is written pixel by pixel. So I keep a queue of recently allocated tiles and compact them in batches of `kCompactionBatch` when the queue fills. Freed full tiles go onto a free list so that later allocations reuse them.

Each directory entry must say which kind of tile it holds. Tile storage and packed records are multiples of 4 bytes, so I put the mark in the two low address bits rather than keep a parallel array. I also split the directory into blocks of 32 by 32 tiles, each allocated on first write, instead of one array for the whole image. I add per-row tile counts, so that a row provider can tell a blank tile row without walking the blocks.

Writing into a shared or packed position must not change the shared copy or lose data. `allocate` therefore always hands out a fresh full tile. It unpacks the old content into that tile, frees the packed record, and tells the caller through `fresh` whether the position was empty. Compaction moves and frees tiles, so anyone who remembered a pointer may now hold stale memory. A generation counter bumps on every allocation, compaction and `freeAll`. The row provider reloads its tile row when the counter changes, and write contexts probably need the same check, which I still have to look at.

Several details need care:
- Packing is skipped when a packed record would take half a tile or more, which small tiles can hit.
- Shared tiles are capped at `kMaxSharedTiles`, with capacity reserved in `reset` so that `push_back` cannot throw.
- A failed allocation anywhere in `reset` must release both arrays.
- `freeAll` must also clear the free lists, the packed chunks, the counts and the queue.

Around the store, a few other places change with it:
- `Image::setUp` and `Image::clear` must hand the store the current background word, or dropped tiles would read as the wrong value after a clear to another colour.
- `pixelAt` has to ask `hasTile` and read through the store's word accessor, since an entry may be packed.
- `RowProvider` needs buffers sized per tile column, so that `rowTiles` can unpack packed tiles into them. It also gets a setup step that can fail.

Tests should cover writes on both sides of block borders, in the last partial block and in the corners, read back through both `pixelAt` and the row provider. They should also cover large fills of background and non-background values that get dropped or shared, and writes into a shared tile that change only that position. Finally, a writer whose remembered tile was compacted in the meantime must still write to the right place.